When a lap file is saved, a multi-line event memo is written with its line breaks intact. When the file is read back, the memo line ends at the first break, and the rest of the memo and the header lines after it are lost. Saving should keep the file's line structure whole so that everything after the memo still reads back.

Version1Writer::Line currently appends the string it is given plus kLineEnd to text_, with no checks. Any value that carries its own line break, such as a memo typed over several lines, therefore splits one logical line into several physical ones. A reader that goes line by line then probably takes the memo's second line as the next header field, and every field after that is misaligned or unread. Line is the single point every line passes through, so I fix it there rather than in the memo field alone. That also covers any other free-text value that might contain breaks.

I first replace "\r\n" with a single blank using ReplaceAll from core/text.h, so that a Windows break does not become two blanks. I then turn any stray '\r' or '\n' into a blank with std::replace. I need to check that <algorithm> is already included. The test sets a memo containing both \n and \r\n and compares against the golden file, which needs updating. It should pin down that the memo appears as one line with blanks and that the header lines after it are still present on read-back.